On Unix-like systems, an absolute path given on the command line, such as a file to open, starts with "/". It is taken as a command-line switch and never reaches the program as a file. Absolute paths should be passed through as file arguments, and "/switch" should still work for names that are not paths.

IsSwitchArgument treats any argument that begins with '-' or '/' as a switch and copies everything after the first character into sw. That made sense where "/" only ever introduced options. Here every absolute path also starts with "/", so "/home/user/file" turns into a switch named "home/user/file". I can't just drop "/" as a switch prefix, because existing usage like "/foo" would break. So I keep it and add a check for arguments that start with '/'. If a second '/' appears anywhere after the first character, no switch name has one, so it is a path. If the argument names something that exists on disk, it is also a path, which covers top-level entries like "/tmp".

I call std::filesystem::exists with an error_code so that a permission or lookup failure just means "not found" and never throws. One edge case remains. A switch whose name matches a top-level entry, like "/usr", will now be read as a path. I accept that trade-off. Arguments starting with '-' behave as before. Tests should cover these cases: "/a/b" returns false, an existing "/tmp" returns false, a nonexistent "/xyz" still gives sw "xyz", and "-x" is unchanged.